The memory report gives heap figures for the catalogue but nothing for members. The member controller keeps the whole list plus its lookup and search helpers for the session, and we want a line showing what that costs, per member and beside the raw list read.

The report already prints heap use per item through heapMb() and lepas(). Members are absent from it, yet MemberController holds the full list in memory, with a structure for finding members by number and whatever search keeps ready. In the other files I am swapping the number lookup to an open-addressed table of positions and dropping the folded copies of names and numbers. I want a figure that shows whether that saves anything. So I reset the controller, release memory, take a baseline, read the catalogue with members through KasirController::bacaKatalog(false, true) under a database mark, and take the heap again. Then I hand the list over with adoptMembers, clear the read result, and measure once more.

The line should give the total the controller keeps, bytes per member, and the size of the list as read, so the two can be compared. When the member count is zero I print 0 instead of dividing. I reset the controller again afterwards so later sections start clean. The new findByNoWa test covers correctness; this line only reports.